When a results run has pond storage, the design-sheet output has nowhere to show it. The saved image, the PDF and the printed design sheets cover only the report page, the design sheet and, if asked for, the hydrograph sheet. The storage definition is left out. We want a storage sheet of its own, placed after the design sheet and before the hydrographs, in all three outputs, and only for runs that actually have storage. Without it, anyone reviewing a pond design has to find the storage table somewhere other than the deliverable they were given.

This file builds the report outputs. The image path works out one tall canvas in `imageHeight`: the report page height, plus `kDesignSheetHeight` when there is a design sheet, plus another `kDesignSheetHeight` when hydrographs are wanted. `drawPageAndSheets` draws the page, then the design sheet at `pageHeight`, then the hydrograph sheet at `pageHeight + kDesignSheetHeight`. The PDF writer and `printDesignSheets` each emit the design sheet on a new paged sheet and then the hydrograph sheet. No output has a slot for storage, so the storage sheet drawing (in report/storagesheet.h, with `hasStorageSheet` and `drawStorageSheet`) has to be wired into all three.

The main hazard is the hard-coded offset for the hydrograph sheet. A sheet inserted between the design sheet and the hydrographs would be drawn over unless that offset moves. So I'll replace `pageHeight` with a running `sheetTop` that advances by `kDesignSheetHeight` after each sheet is drawn, and hand the hydrograph sheet whatever it has reached. That is easier to extend than adding one more conditional term to the offset expression. The storage sheet uses the same height as the design sheet, so the paged-output helper can reuse the design sheet's fit. It calls `fitToPrintableArea` with `kReportPageWidth` by `kDesignSheetHeight`, scales the painter to match, and draws through a `QPainterCanvas`. This mirrors `drawDesignSheetOnNewSheet`, minus the design-sheet-specific arguments.

There are two conditions for including the sheet. In the image it should appear only when there is a design sheet and the run has storage. I'll keep that in one predicate, `withStorageSheet`, so `imageHeight` and `drawPageAndSheets` cannot disagree. If they disagreed, the canvas would be too short and the hydrograph sheet would be clipped, or there would be a blank band. In the PDF the storage sheet goes inside the existing `if (designSheet)` block. In `printDesignSheets` a design sheet always exists, so only `hasStorageSheet` matters, and the new-sheet helper checks it itself and returns early. That keeps callers simple and means a run with no storage gets exactly the pages it gets today.

The order is page, design sheet, storage sheet, hydrographs, and it must be the same everywhere. The comments on `imageHeight` and `drawPageAndSheets` need rewording to describe it. The storage sheet is drawn inside the same canvas scope as the page and design sheet, before the hydrograph sheet, which paints on the raw painter.

Elsewhere, the storage wording changes alongside this. The design sheet's heading gets a terser `DesignSheet` form ("6-row elev.-area table", "basin L x W ft") because the full description will now live on the storage sheet, and the unused `sheet` method words go away. I should check that nothing else relied on the old design-sheet wording, and probably update tests that expected it.

Tests should pin down several things. The image height for a run with a design sheet and storage, with and without hydrographs, should grow by exactly one `kDesignSheetHeight`. The hydrograph sheet's top should shift when storage exists and stay put when it does not. The PDF page count should grow by one only for runs with storage, and the printed sequence should put the storage page between the design and hydrograph pages. A run without a design sheet should show no storage sheet in the image even if it has storage.